On a first start, and whenever the settings file lacks the entry, the news list pane is hidden. People then see a channel tree with no headlines and must turn the list on from the menu themselves. The news list should be shown by default. A user who has deliberately hidden it must still find it hidden after a restart.

Today TDesktopState starts ShowNewsList as false, and ReadDesktopState falls back to false when the "Main Menu" section has no ShowNewsList key. So a fresh install or a missing file leaves the list off. The other panes, ShowChannelTree, ShowStatusBar and the tool bars, already default to true. I'll flip both places to true: the member initializer and the ReadBool fallback. Changing only one would make a missing file and a missing key behave differently.

The tests have to follow. FirstStartDefaultsAndMissingFile now expects ShowNewsList to be true. The round-trip test currently sets the value to true and reads it back. Once true is the default, that check passes even if the value is never written, so it proves nothing. I'll store false instead and expect false back. That is the case that matters now: a stored "hidden" has to override the default. A short comment will say why the round-trip value runs against the default.